In the cashier screen, the pay button stays tappable after a tap while the pay request is still in flight. A quick second tap can then place a second order with the payment provider. The button should turn off as soon as the user taps it and stay off until the pay request answers, so that one tap makes exactly one order.

The pay button goes through the cashier's route for the chosen pay style. The Zorareapp apppay route (style 5) and the Ttbpay ttbnew route (style 1) both send a request to the provider and wait for its reply. While they wait, nothing stops the button from firing again. Each further tap probably sends another order, and the provider also enforces a 2 s guard between orders. The fix is to disable payBtn when the tap is handled and re-enable it when the reply arrives, whether it succeeds or fails. A debounce timer is the other option, but tying the button to the request's own answer follows the real lifetime of the request instead of guessing at it.

I need to check every route that sends a pay request and make sure each one turns the button back on, especially on error paths. Otherwise a failed order leaves the screen stuck. The test runs both routes against a server reply that reports an order failure. For each route it checks that the button is enabled before the tap and disabled right after sendActionsForControlEvents. It then waits for the replies, pops the screen if it is still open, and settles past the 2 s guard before the next route.